Out-of-range numbers are echoed back with their full decimal text, so a number with thousands of digits puts thousands of characters into the token. Long numbers should instead show only their first forty significant digits, followed by "... (N digits)", where N counts the significant digits. The sign stays and leading zeros are dropped. That keeps messages readable and stops huge inputs from bloating the output.

Today the number reader keeps the full decimal text of an out-of-range number in the token's text. The existing chunk-spanning test expects a 10000-digit run of nines to come back verbatim. Any number too large to parse gets copied whole, which is probably also a memory cost for pathological inputs. I want the text to hold at most forty significant digits plus a count. Leading zeros are skipped before counting, and a leading minus is kept. So "-000" followed by forty digits gives "-" plus those forty digits with no suffix. Exactly forty digits get no suffix, and forty-one get "... (41 digits)".

Rather than building the full string and shortening it at the end, I'll probably cap what the reader stores while it scans and keep counting the rest. A run of 200000 zeros before eighty digits then costs nothing, and a number that spans read chunks still gets an accurate total. Tests should pin down the forty and forty-one boundary, leading-zero stripping with a sign, a huge zero prefix, and the chunk-spanning case now expecting forty nines plus "... (10000 digits)".